Mistyped deployment settings are accepted silently today. A --catalogue value that is not a web address, an unknown key in a --deployment file, or an unreadable file does not stop the program, so it runs against the wrong services. Such mistakes should stop start-up with a clear message, and a bad file line should be reported by its line number.

Right now ParseDeployment scans every argument. It skips anything that does not start with "--" or that has no following value. The private Assign helper stores whatever text it is given, with no check. ReadDeploymentFile reports "bad line in <path>: <line>" through an optional error pointer, but ParseDeployment ignores its return and keeps going. The list of options that take a value also lives separately in main's TakesValue, so the two parsers can drift apart. I want one command-line parser to own the arguments. This header then offers small pieces: SetDeploymentAddress for one key and ReadDeploymentFile for a file, which each return a message, and FillDeploymentDefaults for the catalogue-derived defaults. SetDeploymentAddress and ReadDeploymentFile each return a string, "" when fine, so the caller can print the message with the usage text and exit with status 2.

IsHttpAddress has to match the scheme without regard to case. It must reject an empty host and a host that starts with "/" or ":", and any space or control character. The file reader keeps stripping a trailing '\r' and skipping blank lines and "#" lines. Tests should cover mixed-case schemes, missing hosts, unknown keys, a line without "=", and the reported line number.